Assistive clients cannot press a button that has no click handler of its own, even when it sits inside an element that takes clicks. The dish card's "Add to order" button is the main case. To make it work, the app has to give the button a copy of the card's click and its own id. That is redundant, and every similar layout would need the same workaround. A button without its own click, placed inside a clickable element, should offer invoke. Invoking it should act like a pointer click at the button's centre, reaching that element. A button with nothing clickable around it should offer no invoke.

Today `open_node` adds the invoke action only when the element itself carries `element.invoke` and is not disabled. It stores that same callback as the node's invoke handler. `Div` builds `element.invoke` only from its own `click_`, as a synthesised mouse down/up at its centre. A decorative button inside a clickable card therefore appears to clients as a button they cannot press. The app works around this by copying the card's click onto the button, and I would rather the framework handled it.

The tree already tracks enclosing scroll containers with a stack that `push_scroll`/`pop_scroll` maintain during prepaint. I will add a parallel stack of enclosing click callbacks, each taking a point. `Div::prepaint` pushes one when it has a click and is not disabled, and pops it alongside the scroll pop. When a node with role `button` has no invoke of its own and the stack is non-empty, `open_node` closes over the innermost click together with the button's own centre. That way the click lands where a pointer press on the button would land, not at the container's centre. The disabled check then applies to either source. Limiting the fallback to buttons keeps list items, text and other nodes from turning invokable just because they sit inside a clickable area. The click stack must be cleared in `begin_frame` like the others.

The down/up synthesis should move into a shared helper so the element's own invoke and the pushed click build events the same way. In the app, the add button can drop its duplicated handler and its "add" id. I am also simplifying `set_value` so it no longer focuses the input and redraws to get a handler. That relies on every text input registering its handler each frame, whether focused or not. I still need to confirm that is now true wherever handlers are registered, or setting the value of an unfocused input will silently do nothing.

The test fixture gets two additions. One is a clickable "card" div holding a child button named "Add" with no click of its own. The other is an "Idle" button that sits outside any clickable element. The test should check three things. "Idle" has no invoke. "Add" has invoke. Invoking "Add" increments the card's counter once and leaves the Pay counter untouched, which proves the innermost enclosing click is reached and nothing else.